When pexor.DB is slow, a placement waits at most 300 ms for its order's row. After one such wait runs out, later placements stop waiting altogether until some write succeeds, and the run log says nothing about which orders left without their rows. When the database cannot take writes, every failed save of the totals adds a line of its own. I want a placement to wait for its row through ordinary slowness, with a bound several seconds long. Any order that leaves past that bound should be named in the log by coin and client order id. An unwritable database should be logged once when the problem starts, with its reason, and once when everything is written, with a count of orders that left without rows.

Today a placing entry's row job records the seq in `awaited_` as pending, or as already not written when `held_now_` or `stalled_` is set. `wait_row` waits on `row_cv_` for up to `kRowCommitWait`, which is 300 ms. If that wait times out, it sets `stalled_`, and from then on every placement skips the wait until some write goes through. So one slow burst, for example a totals write holding the program's own connection, quietly turns off the wait for everything after it. Those orders leave without their rows, and nothing in the run log names them.

On the failure side, each failed totals write logs `kTotalsSaveFailed`. A job that was retried carries a `retried` flag so its failure gets no second line, but every fresh change that fails again adds one. The log fills with repeats of the same fact. `kTotalsSavedAgain` and `kTotalsRetryLater` are separate lines from the row-side pair `kRowsWaitForDatabase` and `kRowsWrittenAgain`.

I want to keep two cases apart. A busy writer is not a database that cannot take writes. A placement should wait for its row through any amount of ordinary busyness, with the bound raised to 3000 ms. If the bound still runs out, that order leaves, and the log names it with coin and client order id and says its record follows later. The next placement waits again; there is no sticky `stalled_`. Only a real spell of unwritable database, meaning another program holds it or the disk refuses writes, lets orders leave without waiting. That spell gets one line when it begins and one when it ends. The begin line is `kRowsWaitForDatabase` for a held database or a new `kWritesFailing` otherwise, followed by the reason, with a full disk named as such. The end line is `kRowsWrittenAgain`, plus `kTotalsWrittenAgain`, plus the count of orders that left meanwhile without rows. During the spell, jobs stay in memory and go again with the next job, or after a `kStoreRetryPause` so the spell ends even if nothing new arrives. `kTotalsSaveFailed` and `kTotalsNotSavedAtClose` remain only for the close's last write.

I am moving the wait bookkeeping into `trading/row_commit_wait.h`, with `RowCommit` defined there, so the keeper just calls `expect`, `wait` and `drop_all`. Keeping the condition variable and the map inside the keeper is the other option, but it tangles the wait with the writer's lock and its spell state. To keep busyness from stretching a placement's wait needlessly, placement rows go ahead of every other job, in a transaction of their own. That does not break ordering: no job queued before a placement's row can concern its entry, since the entry only appears with that row. The rule about failed writes going first still holds.

Some edge cases matter. Replacing the store must drop every pending wait so no placement hangs, and must reset the spell. A timed-out wait must not be mistaken for the start of a spell. The totals credit rule, where mark and totals are queued together under `credit_mu_`, must stay as it is.

The tests should pin all of this down. With the store's own connection held past the bound, both protective orders go out, the timeout line appears exactly twice, and it follows each order's `客户订单号`. The rows and totals land after release, and neither `kRowsWaitForDatabase` nor `kWritesFailing` appears. The held-database test should see one begin line and one end line. The benchmark's line counter should now count spell lines instead of totals-save lines.